Every test in the VnfFormat suite makes its own scratch folder by hand as its first step, and one test even makes it partway through. The same setup is repeated in each test, and a new test can forget it or place it differently. I want each of these tests to get a fresh, empty scratch folder of its own automatically, the same way for every test on every platform. The tests should keep checking exactly what they check now, and their file listings, names and outcomes should stay the same.

Right now each VnfFormat test is a plain TEST that opens by declaring a local TempDir named dir and then builds paths with `dir / name`. In BadHandlesDoNoHarm the folder is declared only after the loop over bad handles. The publish test, AFileAppearsOnlyAtItsPublishCompleteOnceAndNeverOverAnotherOne, is different: it declares a TempDir inside its loop over missing platform features, and a second one after the loop for the locked-rename part. So the same line appears in every test, in slightly different places.

The fix the code points to is a test fixture. The fixture has to share the suite's name, VnfFormat, so that each TEST can become a TEST_F without renaming any test. The fixture holds one TempDir member named dir, with a short comment saying every test gets a scratch folder of its own. gtest builds a new fixture for each test, so each test still gets its own folder, and the test bodies keep using `dir` unchanged. A SetUp method or a helper returning a folder would also work, but it would mean more code and a new name at every use. A member called dir changes none of the bodies. The Windows-only WindowsBuildsUnderAHiddenName test and the sweeping test at the end need the same treatment, so the whole suite is consistent on both sides of the platform split.

The publish test needs care. Its loop needs a fresh, empty folder for each feature configuration, because it checks the full listing after each pass. One folder shared across passes would collect files from earlier passes and break those listings. So the per-iteration TempDir stays. If I kept calling it dir, it would shadow the fixture member, which is confusing and may trip a shadowing warning. I'll rename it to here, note that it is a folder of this kind, and update every use in the loop, including `path`, `b.iaf`, `taken` and both Listing calls. After the loop, the locked-rename part can use the fixture's dir. The loop never touches dir, so it is still empty at that point, just as the old second TempDir was. While I'm in that loop, I'll fold the braced single-statement check on the hidden temporary's name onto one line.

One thing changes subtly: when the folder is destroyed. Before, it went away at the end of the test body. Now it goes away when the fixture is destroyed, which is slightly later. On POSIX this should not matter. On Windows, a handle still open at that moment could block removal, so I'll check that the Windows test closes everything it opens. I'll probably keep the tests that fork through InChild, such as FullDiskFailsTheSaveAndLeavesNoFile, as they are. The child inherits a copy of the fixture just as it inherited the local variable before. ReadOnlyFolderRefusesCreation sets permissions on `dir.path()`, which is now the fixture's folder, but the lifetime is still one test.

Nothing outside this suite has to change for it. The only requirement is that TempDir can be default-constructed as a member, which the local declarations already show it can. The journal tests elsewhere already use a fixture with TEST_F, so this brings the format tests in line with that style.

No new assertions are needed. The check is that every test still passes with identical expectations. That includes the exact listings in CreationFailuresLeaveNothingAndChangeNothing and the publish test, which are the ones that would catch a folder shared or reused by mistake. The Windows build should compile the converted test too.